The field form names the thirteen block-row count fields and the stratum, item and block fields with literal strings. The same names are column names in the survey store. Because each side keeps its own copy, a rename or typo on one side would quietly break the match between form submissions and stored rows. The form should take these shared names from the store's column definitions, so there is a single source of truth. The form-only fields (survey, version, agent, date) keep their own names.

Today kCountFields is a constexpr array of thirteen C-string literals, "ImoveisInspecionados" through "DepositoAlbTotal". kStratumField, kItemField and kBlockField are char arrays holding "Estrato", "Item" and "Quarteirao". The header comment says these are also the form's field names, and they match the store's column names by hand only. I want them tied to the definitions in core/store/Columns.h under the col namespace, which I include here. The order of the array has to stay in line with the Count enum (Inspected, AegTB, ...), so I fill it in the same order, entry for entry.

Replacing the literals in the array is direct, since the col constants are probably constexpr const char* and the array already holds const char*. The three single fields change type, from char[] to const char*, because an array cannot be initialised from a pointer. That matters for any caller that uses sizeof on them or deduces an array type, for example a QLatin1StringView built from the array or a template taking a reference to an array. I still need to check those uses. Survey, version, agent and date stay as char arrays because the store has no matching columns for them.

Whether col's names really are spelled the same as the old literals still needs checking in Columns.h. A test should confirm that each kCountFields entry and the stratum, item and block names compare equal to the old strings. It should also confirm that a submission keyed by these names still maps onto the stored columns.